Several commands in the image view can quietly lose or misreport work. Initialize and Refresh replace memory without first asking about unsaved edits. Refresh after an edit re-reads only the system area, so the edits stay mixed into the fresh diskette. A failed load can still mark memory as unchanged. An image file that fails to open wipes the image already in memory. I want these commands to ask before replacing edited memory, and a failed load or open to leave memory and the file list untouched. I also want the Delete key to delete the selected file, as F2 renames it.

Today `run` sends `kCmdInitialize` straight to `Initialize()`, and `OnRefresh` builds a `LoadEngine` and calls `Refresh()` without a question. Both throw away memory without the check the other image-replacing paths probably make through `mayReplaceImage`. `loadDrive` sets `doc_.imageChanged = false` after `LoadEngine::run` whatever happened. If the drive was not ready, the media was unsupported, or the layout could not be kept, memory still holds the old edited image but no longer counts as changed. `OnOpenImageFile` calls `Initialize()` whenever the operation did not succeed and the user did not decline. So one bad file erases a good image.

The load engine is being reworked so that `run` reads the geometry into a local and only calls `startOver(found)` once the diskette is accepted. That step now clears `imageChanged`. So the flag belongs to the engine, and the view must stop clearing it. Otherwise the engine's care is undone. For Initialize I only wrap the call in `mayReplaceImage()`.

Refresh needs more thought. A system-area re-read is only right when memory still matches the diskette. If anything was edited, even edits already saved, the changed sectors outside the system area would survive the re-read. So when memory was changed I do a full `engine.run` on the selected drive, honouring `options.LoadEntireDiskette`. Otherwise I call `Refresh` with that same option. I read `imageChanged` before asking `mayReplaceImage`, because saving during that question probably clears the flag, and saved edits still call for a full reload. `Refresh` now reports whether it worked. When it fails I return before `folders_.clear()`, so the folder state matches the listing that is still there.

For opening a file, I show the last operation first in every case the user did not decline. Then I return when nothing was opened, since a failed open leaves memory and the list as they were. On success I clear folders, show volume and memory status, and fill the list.

The delete command gets `QKeySequence::Delete` with the same widget-with-children context as F2 for rename. I handle both in one small loop over action and key pairs, so the two stay alike. Because a bare Delete key is easy to hit, the file commands now ask before removing a folder and everything in it. A plain file is removed without a question.

Tests should cover these cases:
- Refresh with no edits issues a media check, then two reads, the second of sector 0 for 33 sectors.
- A failed re-read leaves the image bytes and the listing unchanged.
- Unsupported media keeps the old geometry, such as DMF large clusters.
- A rejected diskette keeps `imageChanged` set.
- A failed image-file open keeps the previous listing.
- Initialize and an edited Refresh both go through the unsaved-work question.